On Windows, asking Glimmerframe for its settings only shows a message box saying there is no settings window yet, and it points users to registry values under HKEY_CURRENT_USER. Users should get a real settings window instead, so they never need to edit the registry by hand. If that window cannot open, they should be told why and the run should fail.

Today showSettings ignores its ProcessState and calls Tell with MB_ICONINFORMATION. The message names the registry key that holds the settings. Then it returns false. The Windows settings dialog exists now, so this mode should open it modally. I'll construct a Win32SettingsDialog from the process, store_ and designer_ members and call runModal with no owner, since no other window is up in this run mode. Because the call is modal, everything the dialog loads is gone by the time it returns, and the function can still return false as before.

The edge case is a failed open. runModal returns -1 in that case, much as DialogBox does, so right after it I read GetLastError and pass the code through DescribeSystemError into Tell, which defaults to the error icon. I also set exitCode_ to 1 so the process reports the failure. A normal close leaves exitCode_ alone. A test should check that a -1 result sets exit code 1 and produces the error text, and that an ordinary close does not.